When the operation tree is filled, a single bad operation row stops the whole fill. A row can be bad because its module is missing or because its key appears twice. Every operation after that row then vanishes from the group editor. The tree should skip only the bad rows, show all the rest, and report which rows were skipped and why. The group should still be saveable.

Today frmMain::FillOperationTree just forwards to groups::FillOperationTree. That function raises the tree's missing-key error 35601 when an operation has no module node, and 35602 when a key is met twice. The nodes added before the error stay, and nothing after it is shown. So one stray row in admOperatiiModul hides the rest of the tree. I would rather decide up front which rows are bad and skip each one on its own than catch the errors per row. Then the fill always runs to the end, and I can return the skipped rows with their opID, mdID, Id, name and reason, in reading order.

A failed query is still raised unchanged. The group editor has to know whether the tree is complete. I mark it incomplete before the fill and complete after it, because a save keeps the grants of left-out operations as they are. If the query throws, it stays marked incomplete. Tests should cover both reasons with a row after the bad one. They should check that the list holds exactly that one row, that the later row is shown under its module, that updates are enabled again, and that loadedCompletely is true.